When a sound or an archive cannot be written, the user is told nothing useful. For a sound, the previous sound and listing should be kept and the user told why. For an archive folder that cannot be made, nothing should be opened and the reason should be reported. These failures should surface in the window and on the console, not pass silently.

Right now `no_sound_message` only explains refusals such as the sample rate being too large. `archive_message` speaks only for `Refused`, the names that lead out of c:\temp\fidsong\. The sound request is gaining a `NotWritten` outcome: its replacement writes for the wav and listing can fail on close or commit, and it then returns early. The archive can end `Failed`, with a status, when its folder cannot be made, for example where a file sits in the way or the name is too long. Both outcomes need text. Otherwise the user sees silence, or a played or opened result that was never made.

I'll add a `NotWritten` case that includes `result.written.reason()` and says that the previous sound and listing are kept. I'll also turn `archive_message` into an explicit check of `Refused` and `Failed`. The failed case names the folder and appends `result.status.reason()`. Tests should check that each message contains the exact reason string, such as "Not a directory" and "File name too long".